The editor test file has two places where a gtest assertion hangs off a bare `if` with no braces: the macro index write in the `Macros` helper, and the unchanged-events comparison loop in `SavingABulletWritesItsSixEventsAndNothingElse`. Compilers can warn about an ambiguous else, and the style is easy to misread or break. Both should use braced blocks, and test behaviour must stay exactly the same.

The `Macros` helper currently writes `if (!index.empty()) EXPECT_TRUE(WriteMacroIndex(dir_, index));` on one line. In the bullet-save test, the loop over the 180 events holds `if (i < 18 || i > 23) EXPECT_EQ(...) << i;` with no braces. gtest's EXPECT macros probably expand to an if/else construct internally, so placing one directly under an unbraced `if` can set off dangling-else warnings on some compilers, for example -Wdangling-else. That construct is also fragile if someone later adds a statement under the condition. The fix is to wrap each assertion in braces.

I could invert the condition and use `continue` in the loop, but braces keep the logic unchanged and the diff small. The conditions stay as they are: the write happens only when `index` is non-empty, and events 18 through 23 are skipped because those are the six the bullet writes. I am leaving the unbraced `for` body alone, since its only statement is now the braced `if`. No new test is needed. The existing tests should pass unchanged, and the build should no longer warn at either site.